The writer does not check a value against the limit the reader puts on what a list may build, so it can write a list that the reader then refuses. Writing should hold to the same count of built bytes as reading, with the reader's description saying where that count lives.

Today the reader keeps its whole budget private, in an anonymous namespace in its source. That covers the Budget class, which starts at kPropertyListBuiltBytesPerByte times the length plus kPropertyListBuiltBytesAllowance. It also covers the cost constants: kBlock, kSlot, kEntry, kIndexPerEntry, the array and dictionary boxes, and kUidDictionary. The helpers textCost and entriesCost sit there too. The writer cannot reach any of this. Copying the figures into the writer would let the two drift apart, and a list the writer accepts could then be one the reader refuses. So I am moving the count into a shared header that both include, in a plist namespace, and the reader pulls names from it with using-declarations. The writer also keeps its own copy of kReferenceDateSince1970, which probably belongs with the shared pieces as well.

The reader header's opening comment describes the budget, so it needs a clause saying where the count now lives and that the writer checks against it too. The rest of that comment stays as it is: shared binary objects are still counted in full each time they are reached. The accounting must stay identical when it moves. That means the texts that fit in place with no heap block, the dictionary index at four 8-byte slots per entry, and UIDs read as {"CF$UID": n}. The tests should pin down that values the writer accepts are read back unchanged. It is also worth checking that the writer and reader agree on a list sized near the limit.